TForm1, the main window, does too much. It builds the controls, wires the parts together, and also mirrors every change of the bell's state into its labels, locks, highlighted row and tray tip. The display of the bell's state should move out of the window class so each piece stays readable. What the user sees must not change.

Today the TForm1 constructor calls showBellState. That function connects BellState's signals to the labels, to the date line, to the ringing lock and to the highlighted row. It also connects ringingChanged and startupEnded to showShutdownTime, which builds a CreditLine from whether ringing is off and startup is over, and from the shutdown's scheduled time. showShutdownTime then colours lbl10 red on a warning and sets the tray tip. All of this is display logic that depends only on the form's widgets and on program_. I mean to move it into a separate object that the form owns, created in the constructor after createParts. I will not just split TForm1 across more source files, because the display logic should have its own owner.

saveResumeState is persistence, not display, so it stays on the form. Its two connections get re-made directly in the constructor. The display object probably needs access to private widgets such as lbl10 and the tray, so it needs friend access or accessors. That needs a look. showShutdownTime is public, so other callers of it (probably the shutdown control) have to be pointed at the new home.

A test should check three things. The credit line turns red and the tray tip updates when ringing stops. The date line still elides long text. The resume state is still saved on ringingChanged and on startupEnded.